Saving a pad preset works correctly today, but the preset code carries its own crash-safe file writing. It builds the file under a temporary name beside the target, reads it back, renames it over the target, and cleans up after itself. Any other part of the engine that needs the same guarantee would have to copy all of that. Preset saving should use the engine's shared atomic file write instead. The promise must not weaken: a full disk or a crash must still leave the old preset whole. The folder must still be created whatever case its name is spelled in.

Right now SavePreset limits the path and builds the whole layout in memory with BuildPreset. It then runs a private chain: CreateFolderOf resolves the target's parent and creates it, and WriteWholeFile writes the bytes to the target plus ".tmp". FileHolds reopens that file and checks that it holds exactly kPresetVersion3Size bytes equal to the buffer and nothing more. ReplaceFile then renames it over the target. If any step fails, RemoveFile deletes the temporary file and the code logs `preset "<path>": cannot be written` before returning false. The logic is sound, but it is general file-system work living in the anonymous namespace of a preset file. It also pulls in std::filesystem, Basalt::ResolvePath and a kTempSuffix constant.

I want SavePreset to pass the finished buffer to Basalt::WriteFileAtomically from basalt/fs/atomic_write.h and return its result. I could instead lift the five helpers into a shared spot with the same names, but that keeps the sequence split across separate calls, and every caller would have to get the order and the cleanup right. One call that takes a path, a buffer and a size keeps the guarantee in a single place. The header comment then only needs to say that the writer builds the file in memory and hands it over.

I need to check the helper's contract before depending on it. It has to create the missing folder, since the preset test still expects "Presets/default.preset" to appear and "presets\\again.preset" to land in the same folder. It should write beside the target and replace the target only once the bytes are known to be on disk, and it should clear away any temporary on failure. The temporary name is now the helper's business. For that reason I can no longer assert on "mine.preset.tmp" from the preset tests. The preset-specific log line goes away with this code, so whether and how the helper reports a failure also needs a look. The test that expected that exact message no longer fits.

A few edge cases matter. The null path still returns false before anything is built. The size I pass is sizeof(Layout), which equals kPresetVersion3Size, so the file stays the same length and the round-trip test can keep checking 4044 bytes. LimitedPath(path) makes a temporary string whose c_str() lives until the end of the full expression, and that covers the call. Once the private helpers are gone, cstdio, filesystem, system_error and path.h have no users here, and neither does kTempSuffix.

On the test side, the preset tests keep the round trip and the folder creation, including the case-insensitive spelling. The failed-save case that used a directory as the target is about replacement semantics. It belongs with the helper's own tests, which should cover a target that cannot be replaced being left intact with no temporary left behind. The content-generator tests are also moving to a shared test::GenerateContent. That is separate tidying, but it touches the same test file, so the std::system call and the cstdlib include go from there too.